Every area index today splits its leaves at the same size. That size suits a zone index, which may test several areas at one point. It is too fine for a polygon used on its own, which then builds slower than it needs to. A standalone polygon should keep coarser leaves, and zones should keep the finer ones they have now.

At present the builder compares leaf_load against a single file-level kLeafWords of 16 in should_split, so every AreaIndex splits at that size. That applies to a lone PreparedPolygon and to each zone inside a ZoneIndex alike. I want the threshold to be a build parameter: kPolygonLeafWords (24) as the default for standalone polygons, and kZoneLeafWords (16) for zones. That keeps today's zone behaviour and lets a polygon on its own build faster with bigger leaves. Because the value is passed through AreaIndex and AreaBuilder, the two sizes can exist side by side.

In ZoneIndex, the ring-array constructor only needs the leaf size passed through prepare next to the shared scratch. The Zone constructor is different. Right now it emplaces a PreparedPolygon through the one-ring constructor, and that constructor will now default to the polygon size. So I emplace an empty polygon and call a new prepare_ring with kZoneLeafWords. That keeps the one-ring handling in one place and avoids duplicating it. prepare_ring takes no scratch, so that path still builds with its own scratch, as it probably does now.

A test should check that zone answers are unchanged and that polygon answers are still correct with the larger leaves.